The home snapshot tool still reaches into the shared StateManager singleton. It resizes the picture itself before handing it to the selected-image setter, and builds the home view without saying which text recognizer to use. This no longer fits how the app opens pictures, so the tool should drive the home screen the way the app now does: its own state, an explicit recognizer, and the picture opened through the editor document.

Right now the snapshot program grabs StateManager::shared() and builds HomeView from the state alone. It also shrinks the picture with resizedToMaxDimension to 4096 before calling setSelectedImage. Opening a picture now belongs to the editor document. EditorDocument::open does the resizing against its own maxDimension and resets history and recognition, and ImageIntake's selection-following path is going away. The old flow would bypass all of that. HomeView now also wants a recognizer passed in, like MainWindow and the end-to-end test, so the tool hands it platform::defaultTextRecognizer() from ImageAnalyzer.h. It makes a local StateManager so the run is self-contained. ToolCommands is now included from tools/ rather than editor/.

The window_snapshot tool needs the same treatment, and I expect the end-to-end test already matches. Once this builds, the markup view should still come up from home.editorHost(). The tool's wait for boxes should still finish on a large input, now that open does the downscaling.